Opening a saved estimate or importing a CSV file currently freezes the window until the whole file has been read and computed. On large files the user gets no feedback and cannot tell whether the program still works. Reading and computing should not block the window, and progress should be visible. The undo history should also stop holding extra full copies of the list: today opening a file keeps both the old and the new list as row copies inside the undo step. Undo and redo of open and import must keep working exactly as they do now, with the same names in the undo menu.

Right now `openDocument` calls `storage::ReadDocumentFile` directly on the GUI thread. `importCsv` opens the file itself, feeds 64 KiB pieces to `ImportCsv` and also runs on the GUI thread. The results are vectors of `ListRow`. An import then goes through `InsertPositions` with `Insertion::Import` and a source name. An open goes through `ReplaceList`, which copies the current list into `before_` and keeps the new rows in `after_`, so one open holds two full copies in the undo stack besides the model's own list.

I plan to read both kinds of file on another thread through a loader that reports progress. The loader hands back a ready `estimate::PositionList` rather than a row vector. Once the list exists as its own object, copying it into commands is wasteful. So `ReplaceList` takes a `PositionList` and swaps it with the model's list through `swapList`: redo and undo are the same swap, and `other_` always holds the list that is not shown. Import gets its own command, `ImportPositions`. Its redo moves the list into the model with `appendList`, and its undo takes the tail back with `takeTail(at_)`, where `at_` is the list size when the command is built. I drop `Insertion::Import` rather than extend `InsertPositions`. That command works on a vector inserted at any index, and adding a second storage type to it would muddle both paths. It should still be named "импорт " plus the file name, as before.

One edge case is `at_`. It must be taken before the first redo, and undo must restore exactly the same tail. Both hold as long as every command on the stack returns the list to the state it found. Limits also matter: an import may only add `MaxListRows` minus the current size, and an open is capped at `MaxListRows`. The code that reads files on the other thread and the progress dialog live elsewhere and still need a careful look.

Callers that read `list().rows()` as a range now have to work another way. Saving passes the list itself to `SaveDocument`. In the tests I add two small helpers. `RowsOf` copies a list out row by row through `row(i)`, and `Listed` builds a `PositionList` from rows through `assign`. `undoAndRedoWalkEveryChange`, `commandsNameThemselves` and `removingScatteredRowsIsOneChange` switch to them.

The tests should check that an undo walk through insert, move, remove, an import and a replace returns the starting rows in order. It should also check that a redo walk reaches the same end state, which shows the swap and take-tail actions are symmetric. The command names must stay unchanged, especially "импорт трубы.csv" and "открытие смета.json". After the replace the list should hold one row.